The workshop sheet and the DXF export show the calculated CG and the neutral points, but not the recommended CG. A builder who balances the model from the printed plan has to look it up elsewhere. The sheet should mark the recommended CG, and the title block should give its value and its basis.

Today WerkstattDaten takes the geometry, the run, model name, file and an optional vortex-lattice NP. From these it builds the Marken for the drawing (CG, calculated NP, optional lattice NP) and fills the title block's result lines. The recommendation is worked out elsewhere by BeurteilenMitWirbelgitter, so it never reaches the sheet. Both callers, the CLI loader and Hauptfenster::werkstattDaten, have what they need to call the assessment. I let them do it and pass the optional Empfehlung in. The function then stays a pure formatter and does not run the assessment again itself. The header must include calc/Empfehlung.h for the new parameter.

When there is no recommendation, nothing changes: no mark, no legend row, no title line. Marken and Werkstattzeichnung each gain an optional recommended position. The legend, the painter and the DXF writer draw it only when it is set. The title line names the basis, lattice or handbook, and rounds the value like the other results. Tests should check that the line appears with the right basis text and rounding, that it is missing when the recommendation is empty, and that the DXF gets the triangle on the SCHWERPUNKT layer.